The navigation bar buttons can't be reached with the keyboard. The "+" (Add) button also has no name a screen reader can announce. Keyboard and screen-reader users should be able to Tab to these buttons and hear what each one does. Tapping a button should still not take focus away.

Right now NavigationBarButton calls setFocusPolicy(Qt::NoFocus) in its title constructor. That keeps Tab from ever landing on a bar button. For accessible names, the system-item constructor only sets one for Settings. The Add item draws a glyph in a 20-pixel font with no name, so a screen reader has nothing useful to read. Other widgets across the app are getting the same treatment. I'll use Qt::TabFocus rather than StrongFocus, so the keyboard reaches the button but a touch or click doesn't take focus. That matters because it could pull focus out of a text field that is being edited.

There is an edge case in setSystemItem. It can turn an existing button into a different system item, so a name set in the constructor could go stale. I'll set the name there too: Add for Add, Settings for Settings, and an empty name otherwise so the visible text is read instead. A test should check each item's accessibleName after switching, and that focusPolicy is TabFocus. I also need to check whether the system-item constructor sets the focus policy itself.